The main window has no telemetry support. There is no way to turn game telemetry on or off, and no way to pick which game's script drives it. Plug-ins cannot be reloaded without restarting, and there is no window for testing telemetry. Because of this, the wheel gets no force or display data from games through this app. The window should offer a telemetry on/off check box, a game selector, a reload-plug-ins command and a button that opens a telemetry test view. It should also start the UDP telemetry receiver when the app starts and shut everything down cleanly on exit.

The main form currently builds its pages and actions, the device controller, the HID intake and the USB control, and nothing for telemetry. What I need is a path from game data to the active device. A pump ticks, runs the selected game's script through the plug-in manager, and then sends to the device of the active page. Before any of that reaches the device, a UDP server has to fill the shared-memory blocks that the scripts read. The form owns the lifetime of all these pieces, so I am giving it pointers for the engine, the UDP server, the plug-in manager and the test form. I also need pointers for the panel widgets: a combo box for the game, a check box for enable, and a reload action.

I am splitting start-up into separate steps rather than one big block, because the pieces depend on different things. The panel is built right after CreateActions. The engine is created stopped, with its script runner and sender installed. CreateUdpServer has to come after LoadConfigs, since the atomic config flags it reads are filled there. CreatePluginManager belongs to the show phase, together with the test block, which is gated on EnableTestSharedMem. The handlers chkEnableTelemetryClick, cGameSelectorChange, ReloadPluginsActionExecute and bShowTmTestClick become public member functions, matching how the other event handlers are declared.

Shutdown order matters. The engine must stop before the plug-in manager is deleted, or a tick could call Exec on freed memory. The stats form must drop its plug-in stats pointer before the manager goes away. The shared-memory blocks should then be unlinked, all of this before the intake disconnects. A test should plug an emulated device and enable telemetry. It should then check that the device's telemetry frame counter rises at roughly the pump rate, and that closing the form while the pump runs does not crash.